Reading the outbox and then loading the records it points at is split today. The outbox code hands back entries through an out-parameter plus a success flag. Turning those entries into the tries and series to send lives privately in the forwarder and goes through per-table lookup helpers. I want the outbox to offer both steps directly: the entries, and the records they refer to as they are now. Failure should be distinct from an empty result, so the forwarder stays thin and the lookup helpers can go.

At present `readOutbox` clears a caller-supplied list, returns false when the query fails, and otherwise fills the list. The forwarder then calls its own `readEntries`, which asks `findTry` or `findSeries` for each entry and skips tables it does not know. I'll make `readOutbox` return an optional list, with nullopt on a query failure and an empty list when there is simply nothing waiting. I'll also move the record loading next to it as a second function that takes the entries and returns an optional list of `AnyRecord`. Inside that function I query each row myself, using `tryColumns()` or `seriesColumns()` with the entry's table name, and parse it with `readTry` or `readSeries`. That lets `findTry` and `findSeries` go from the record SQL code.

The table name goes into the SQL by `arg`. I only do that after checking it is exactly "tries" or "series", and anything else is skipped: an entry written by a newer program is not ours to send. An entry whose row has since been deleted is also skipped, and so is a row the parser rejects. Only a failed query returns nullopt, because that is what tells the forwarder the local file is unreadable. A series noted at its start is read as it is now, so it carries its end if it has ended. The header needs the new signatures and `<optional>`. The forwarder's `forwardBatch` must switch to both calls. Tests should check that empty and failure stay distinct, that unknown tables and missing rows are skipped, and that records come back in entry order.